Two problems with batch settings files. First, when a job file holds a non-numeric "accessmode" or "processtable", the error only says "'' is not a valid integer value". It does not say which file or which key is wrong, so a user running several jobs cannot tell where to look. The message should name the file and the key. Second, recording a job whose table name or other value contains a line break quietly writes a file that later replays different settings than the ones recorded. Recording should refuse such a value and say which one it is, and nothing should be written.

Today choiceValue reads the key's text and converts it with toInt. On failure it throws std::invalid_argument carrying only "'text' is not a valid integer value". BatchValues keeps the parsed lines and nothing about where they came from, so nothing can say which file failed. I want the message to read like "job.qelt: accessmode: '' is not a valid integer value." That means BatchValues has to carry a file name. loadBatchFile is the only place that knows the path, so I give BatchValues a fileName_ member and make loadBatchFile a friend next to parseBatchFile. After parsing, loadBatchFile stores QFileInfo(path).fileName(): just the file name, not the full path, because that is what the user recognises.

parseBatchFile still works on raw bytes, so its file name stays empty. In that case the prefix drops the file part and keeps "key: ". I considered passing the path into choiceValue instead. But ApplyBatchSettings takes only the values and the controls, and changing its signature would ripple through callers. The name belongs with the values anyway. The header comment on ApplyBatchSettings needs updating to the new message form.

For recording, batchFileLines builds "key=value" lines and the writer puts CR LF after each one. A value holding '\n' or '\r' therefore splits into extra lines, and those are read back as other keys. The job is recorded wrong without anyone noticing. I check after the lines are assembled and throw std::invalid_argument before anything reaches the writer, so no file is written. Table names get their own message because they are user data rather than a key name. The message shows the name with \r and \n escaped so it is readable. Other lines are reported by the key, meaning the text before '='; the value itself may be a password and is not echoed. The table check runs first so a bad table gets the more specific message, even though its line would also trip the general check. Escaping the breaks instead was possible, but the reader would then need a matching unescape, and old files might legitimately contain backslashes.

Tests should cover these cases. Loading a file with an empty accessmode gives the exact message with the file name. Parsing the same bytes directly gives only "accessmode: ...". A table name with an embedded newline throws, and the message shows the name with "\n" escaped. A value with a carriage return in it, such as a database name, throws naming its key. Callers that record a job probably need to catch this exception and show it to the user; that still needs a look.